In TBeepAlarm::PlaySelected, the switch over sound step kinds crams each case label, its call and its break onto a single line. Unlike the surrounding code, this is hard to scan and awkward to step through or diff. It should follow the usual one-statement-per-line layout, with behaviour unchanged.

Inside PlaySelected, the loop over sound->steps switches on s.kind. Hz calls Tone with s.value and s.ms. Note calls Note with value, degree, sharp and ms. Pitch1 and Pitch2 call Tone with Frequency1 or Frequency2 and s.ms. Each result lands in stop, and the function returns false as soon as stop is true. All four cases sit on one line each, with the break at the end. That makes a breakpoint on a single call awkward and makes any later edit to one case show up as a whole-line change.

I am only reflowing the code. Every case gets its label, assignment and break on separate lines, in the same order, with the same arguments and no fallthrough. I am not adding a default and I am not touching the early return, because that would change behaviour and is out of scope. No other code needs to change. No new test is needed, though any existing playback test should still pass unchanged.